When a folder is dragged from the folder list and dropped onto the playlist, the playlist announces the drop, but nothing else happens for the user. Dropping a folder should open the Search box already set to that folder, so the user can look for files there right away instead of typing the path again.

Today a folder dropped on the play list box emits folderDropped with the folder path, and the test only checks that signal and that the playlist entries stay a.mid through d.mid. I want the drop to go further and open the search-all dialog (object name TSearchAllBox) with its DirEdit field set to the dropped path. Whatever handles folderDropped probably has to open that box. That is likely in the main window and still needs a look. Because the box is modal, the drag helper would block while it is open, so the test cannot just inspect it after the drag returns.

To deal with that, the test starts a repeating QTimer at 50 ms before the drag. On each tick it checks QApplication::activeModalWidget, reads DirEdit when the widget is the search box, and closes it with Escape. The test then waits with QTRY_VERIFY until it has captured a folder. It still checks the signal count and the path, and it adds a check that the folder in the search box equals the dropped entry's path. The playlist must also stay unchanged, because the drop only opens a search and adds nothing.